When a grid cell is edited while several rows are marked, the new value is copied into each marked row, and each of those copies is a separate change. A single undo should revert the whole edit, under a label that names the column, such as "Edit Name".

Right now OnCellEdited calls ApplyCell for the edited cell. If the item refuses the value, it refills the cell and returns. Otherwise it loops over GetRowCount() and calls ApplyCell for every marked row other than the edited item. Each ApplyCell goes through EditDocument, which now takes a label and records one undo step per call, so a multi-row edit would come out as several steps. I want to wrap the primary apply and the copy loop in AsOneEdit, labelled with EditCellLabel(column). That groups the nested EditDocument calls into one step through BeginEdit/EndEdit. I can't early-return out of the lambda to the caller, so I track `applied` and check it afterwards. That way the refused-value path still refills the cell and skips the column fitting.

A refused first apply returns before the loop, so nothing is copied. Whether an empty Begin/End pair leaves a blank undo step still needs a look in the document code. A test should edit a cell with two marked rows, undo once, and check that all three rows are restored. A second test should check that a refused value leaves no step.